Tests that touch the shared application state restore it by copying and assigning the whole state. The production code now receives the state explicitly, and the state is gaining its own reset. Each test should get a clean, reliably restored shared state the same way, and the smart-system real-history fixture should use it too.

The real-history fixture for the smart system keeps `testsupport::FreshValue<common::AppState> appReset{common::App()}`. That saves a copy of the whole `AppState` and assigns it back when the fixture ends. The other suites are switching at the same time. Loaders and windows now take the state as an argument (`LoadDrawHistory(common::App())`, `WorkbenchWindow(common::App())`), and one fixture now calls `common::App().reset()` instead of assigning a default-constructed state. Some settings such as `useAllDraws` are now written through `common::SaveUseAllDraws`. So plain copy-assignment is probably no longer the right way to snapshot and restore the state, and one shared helper, `testsupport::FreshAppState`, keeps every suite consistent.

In this file I include "freshappstate.h" and swap the member for `testsupport::FreshAppState appReset;`. The fixture constructor still sets `smartScheme` to 0 and commits a set to the bench, so `appReset` has to be constructed before those writes. I need to check that the member order and the helper's construction guarantee this. A test should pin down that the state after the fixture is gone equals the state before it.